The column report misbehaves on format files whose section widths together exceed the header width, which older versions wrote. The last columns run off the right edge of the paper. Extreme width ratios can also produce nonsense column widths. A title or cell value of millions of characters is measured and drawn in full, which costs time and memory far beyond what one printed line can show. Columns should always share the printable width in their filed proportions. Page drawing should only handle as much text as a line can hold. The export table must still keep every value whole.

Today ColumnWidthOnPaper scales a section width by printableWidth over headerWidth and passes the result through std::lround. Nothing bounds that double. A large ratio overflows what lround and the int cast can represent, and a negative section width gives a negative column. CalculateSpace stores each result in widths_ unchanged, so when sections from older files add up to more than HeaderWidth, the columns together run past PrintableWidth and the last ones print off the paper. Text() passes the whole string to canvas.TextRect, and PrintHead measures and draws the whole title, even when only a few thousand twips are available.

For the widths, I round the double myself and clamp it to between 0 and INT_MAX before the cast. In CalculateSpace I also clamp each column to between 0 and the printable width. Then, if the total is larger than PrintableWidth, the columns share the page in proportion. I could scale each column separately, but rounding would leave the sum a few twips off. Instead I take a running sum and compute each cumulative edge as before * PrintableWidth / total, and each width is the difference between neighbouring edges. The last edge then lands exactly on PrintableWidth. The total is a long long, because several columns near the printable width multiplied by it could overflow int. When PrintableWidth is zero or less, the rescale is skipped and the per-column clamp has already left every column at zero.

For text, no character is narrower than one twip, so a line N twips wide can never show more than N characters. WhatFits cuts a string_view to at most that many characters, and a negative width gives an empty view. I use it only for drawing. WriteCell still receives the full text, so the export table stays complete. The title is cut to PrintableWidth characters and then centred on the width of the cut string. A very long title therefore still gets the same negative x offset as any title wider than the page. Cutting by measured width instead would mean measuring the very text I want to avoid measuring.

Tests should cover these cases. With SectionWidths 300, 150, 150 against a header of 450, column 0 should get half the printable width and the other two should share the other half exactly. A layout test should use a one-million-character title and record name. The title should be drawn as PrintableWidth characters at the centred negative x, the name as its column's width in characters, and the table should still hold the full string. A tool-level check that peak memory for a sixteen-million-character title stays near the input size would guard against regressions.